The helper that fakes a lock left by a copy that died (a process number that has ended, plus this machine's name) lives only inside this one test file. Other tests of lock take-over now need the same setup, so it should be shared rather than copied.

Today this test file carries its own EndedProcess, which forks a child that exits at once, waits for it and returns its now-dead pid. It also carries LeaveStaleLock, which writes that pid, "kabuto" and the machine's host name, one per line, through WriteFileAtomically, so the file names a process of this machine that is gone. Lock take-over is widening: the instance lock's header now says a dead copy's lock is taken over even where its file was left read-only. Tests beyond this file will probably want the same stale-lock setup, and a second copy of the fork-and-wait logic and the file layout would drift.

I move both helpers into a support header, support/dead_copy.h, next to full_disk, scripted_sink and temp_folder, and include it here. The includes that only they needed go: sys/wait.h, unistd.h and QSysInfo, plus QLockFile, which this file probably no longer needs. The pid has to be both ended and local, or the lock would not count as stale. The tests here should keep passing unchanged through the shared helper, and the lock should still be taken over.